The bits-per-pixel facts for each pixel format are written out in several separate switches, and they disagree: the encoder's lookup reports pfCustom as 15 bits while the graphics code treats it as 0. I want one agreed answer per format used everywhere, so they cannot drift apart again.

Today PixelFormatBits has its own switch: pfCustom and pf15bit give 15, pfDevice and pf32bit give 32, and anything else falls to 24. The graphics side has PixelFormatBitCount, which gives 16 for pf15bit and 0 for pfCustom, plus a SurfaceBitCount wrapper that turns pf15bit back into 15. BitsToPixelFormat repeats the mapping in reverse. That is three copies of one table. I would rather move everything onto one shared per-format table than patch the pfCustom case in the encoder switch, because a patch would leave the copies free to drift again.

PixelFormatBits then reads the table's layout bits: pf15bit stays 15, pfDevice stays 32, and pfCustom becomes 0, since no bitmap holds that format. Callers that relied on 15 still need a look. BitsToPixelFormat keeps its pf24bit fallback for unknown counts. The header comment needs rewording, and the test should pin pfCustom to 0, keep the other formats' values, and keep 2 bits mapping to pf24bit.